A type 17 connection that a host deliberately slows down, by reading from it at its own pace, ends up cut as broken. Today a blocking write gives up after NL_WRITE_WAIT_MS in total, even while the peer is still steadily draining the data. A sender should go on waiting as long as the peer keeps taking bytes. It should still be cut when the peer stops taking anything for NL_WRITE_WAIT_MS, and no single write should wait without end.

A connecting socket's send buffer should also stay small. A sender that is held back should not have megabytes of its own output queued ahead of its next message.

Separately, the header's mutex lock and unlock should be visible to clang's thread-safety analysis, so that lock discipline can be checked.

SendAll sets a single deadline of now plus NL_WRITE_WAIT_MS, then loops over send and WaitFor(POLLOUT). Once that deadline passes, it calls Cut. Progress does not reset the deadline, so a slow but live reader is treated like a dead one once the whole write takes longer than two seconds. That is wrong for the host's own throttling, which reads a sender "at its reader's pace".

I keep two clocks: the time the write started, and the time the peer last took something. "Taken" means either that send accepted bytes, or that netstream::SystemUnsent(s.fd) has dropped since the last look. The deadline is the earlier of two limits: lastTaken plus NL_WRITE_WAIT_MS, or start plus a new NL_WRITE_LIMIT_MS of 10000. The second limit keeps a peer that trickles a byte at a time from pinning the writer, which holds s.writeLock, forever. I considered simply extending the deadline on every successful send. That isn't enough, because POLLOUT is reported only once a good deal of buffer is free, so a slowly draining peer could look idle to poll. So I wake every kWriteLookMs (10 ms) and check the unsent count again. Edge cases: EINTR still retries, and any other error still cuts the connection. The check `now >= deadline` happens before waiting, so the wait never runs past the deadline.

The unsent-byte measure only means something if the buffer is bounded. On the connecting side I set SO_SNDBUF to a new NL_PACKET_SEND_BUFFER of 64 KiB, matching the receive buffer. This also keeps a throttled sender's newest message from sitting behind a huge backlog. The header comment on nlWrite needs rewording to describe both limits.

For thread-safety analysis, I include net/ThreadSafety.h and declare nl_mutex_t with KORVEX_CAPABILITY("mutex"). Because the struct is now declared with the attribute, the typedef has to be split. nlMutexLock and nlMutexUnlock get KORVEX_ACQUIRE(*mutex) and KORVEX_RELEASE(*mutex), and their definitions opt out with KORVEX_NO_THREAD_SAFETY_ANALYSIS. Callers such as the session worker can then annotate Lock, Unlock and REQUIRES. Nothing changes for existing callers at run time.

Tests should pin down three cases. A peer that reads slowly but steadily for well over NL_WRITE_WAIT_MS lets a large write complete. A peer that reads nothing is cut after about NL_WRITE_WAIT_MS. A peer that keeps trickling is cut at about NL_WRITE_LIMIT_MS.